Every multi-syntax script test repeats the same five steps: set up a host, set the syntax, compile, run, then check the log. When a program fails to compile, the ASSERT leaves the loop, so the remaining syntaxes are never checked. A run error and a wrong log come out as two separate failures. I want each test to state the expected log in one check, with compile and run errors shown as part of that result.

Today the nested-assignment tests, and likewise the procedure-value tests, build a ScriptHost inside the loop and call SetSyntaxType. They ASSERT_TRUE on compile and stream compileError into the message, then EXPECT that run() returns an empty QString and that host.log matches. Because ASSERT_TRUE returns from the whole TEST, a compile failure in one syntax hides the results of the syntaxes that come after it. The boilerplate is also copied into every loop.

I'll add a shared helper next to compileError in the scripttest namespace: logOfRun(syntax, text). If the compile fails, it returns just "compile: " followed by compileError. Otherwise it returns the logged lines, plus a final "run: " entry when run() reports an error. Each loop then becomes a single EXPECT_EQ against the expected QStringList, and SCOPED_TRACE keeps the syntax name in the output. The helper prefixes the messages rather than reporting them separately, so a compile or run failure can never match an expected log by accident, and the test keeps going. The helper's header comment should say that the run line reads "run: class: message". Whether run() really returns the class too is something I still need to check. The expected values stay the same, so any test that passes today should still pass.